Custom Filter can change the picture when it should leave it untouched. With only the centre cell set to 128 and the divisor set to 128, the filter should return the picture unchanged, but it does not. Other centre weights from 1 to 255 behave correctly. The applied result can also differ from what the dialog's preview showed for the same weights. Both the identity case and the match with the preview should hold for every weight the grid accepts, on pictures wide enough that the fast vectorised paths run across the interior. This needs regression coverage through the real dialog and command.

The interior of the convolution runs through InteriorSums. It packs kernel weights two at a time into pairWeights_ for the 16-bit vector code. When every pair is small enough, it also packs them as bytes into bytePairWeights_, grouped so that each group's sums fit in 16 bits. The only test for the byte path is whether a pair's magnitude, |w0| + |w1|, exceeds 128. If one does, bytePairs is switched off and the byte tables are cleared.

That test is a bound on the size of the sums, not on how each weight is stored. The byte path feeds the weights to vpmaddubsw, which reads its weight operand as a signed byte. A lone centre weight of +128 paired with a zero has magnitude exactly 128, so it passes the check. The instruction then reads it as -128. From the dialog's grid the pairs are formed starting from the bottom row, and the centre is the cell left over, so a single centre weight is exactly this case. The result is wrong, while the preview and any non-vector path disagree with it. A weight of -128 fits a signed byte and is fine. 127 beside 1 sums to 128 and is also fine.

The fix I want is the narrowest one: also leave the byte path whenever either weight of a pair is above 127. The 16-bit pair path already handles large weights, so such a kernel falls back to code that is known to be correct. I could split a +128 into two weights or bias the weights so they fit, but that adds complexity to a hot loop for a single value. A fallback costs only speed, and only for kernels that hold a +128. I will also update the comment on bytePairWeights_ so it states that each weight must be a signed byte, not just that the pair's magnitudes stay within 128.

The edge cases sit on both sides of the boundary. A +128 centre has to leave the byte path. A -128 centre next to a pair of 127 and 1 should stay on it and still be right. A pair of -64 and +64 with a +128 centre mixes both. A kernel with 255 and -255 and a large divisor exercises the 16-bit path and rounding. The kernel-level test that compares every path with the plain walk at every vector level should gain cases like these, built from a small helper that places given weights at given cells.

At the command level, I will drive the Custom Filter dialog the way a user does. The test types into the weight and divisor edits, lets the preview render until nothing is pending, and keeps the preview buffer and the crop area it covers. Then it clicks OK. The picture is 70 by 30, so the interior spans many vectors. The test should check three things. For every centre weight from 1 to 255 with an equal divisor, the picture is unchanged. For every case, the same crop of the result matches the preview pixel for pixel, ignoring the preview's five-pixel border where edge handling may legitimately differ. Finally, the preview is larger than ten pixels each way, so the comparison is not empty.

This needs QTest and QThread for the key clicks and short sleeps, and the preview-frame header for the crop helpers. I should probably confirm that the dialog exposes its weight edits, divisor edit, preview position and pending-render state the way the test expects.